The header comment of the plate benchmark driver explains where its reference digests come from, but it is unclear. It does not say that main before any speed work gives the same digests, or when --write-digests should be used. Maintainers need this to trust and regenerate the references.

The header comment says the digests come from commit 4e3d871: one thread, the list pass of MULTVS, run through this driver in a scratch tree, Release build. It then tells the plates' and the surface's digests apart, and adds that "the same old program gives every plate digest here too". That sentence is muddled, since the same program is already named as the source. It also leaves out two things a maintainer needs. The first is that main as the speed branch first took it in (2fa929b, with no speed work) gives the same digests, which is a second, independent check that the reference is right. The second is that --write-digests records the digests of the program at hand, so it should be used only after a deliberate change of an output.

I'll rewrite only the prose and keep the usage line as it is. The new text states once that 4e3d871 gives every digest, the plates' and the surface's alike. It ties this to how the golden outputs of tests/regression were made, then adds the 2fa929b fact and when to use --write-digests. Nothing in the code changes, so no test is needed.